When the user switches the interface language, only some windows pick up the new texts. Other open layout windows, including dialogs and embedded pages, keep showing the old language until they are closed and reopened. Every open layout window should update its texts at once when the language changes. Windows that build texts of their own, such as counts or labels made from messages, should rebuild those too.

CLayoutWnd already has ApplyLanguage, which re-applies the window's language section. Nothing tracks which windows exist, though, so a language change has no way to reach all of them. My plan is to keep a file-local list of live windows in creation order. The constructor adds the window to it and the destructor removes it. That covers top-level windows, dialogs and embedded pages alike, without walking Qt's widget tree. A public function then calls a virtual OnLanguageChanged on each entry. By default it calls ApplyLanguage. Windows with texts of their own override it so they can rebuild them.

The tricky case is a window that closes or opens other windows while it re-applies its texts. Iterating the live list directly could then walk into a modified list or a freed object. So I take a snapshot as QPointers first and skip any pointer that has become null. Windows created during the pass are not in the snapshot and are left out of it. The list is used from the UI thread only. A test should open several windows, destroy one from inside another's override, and check that no deleted window is called and every surviving window is re-texted.